The zone test opens its test file by a path string built from the test folder. If the volume is swapped or pulled mid-test, that path can resolve to the wrong place, for example the empty mount point on the disk below. The zone file must always be created and opened inside the test folder that was prepared on the card, never by re-resolving the path.

Right now ZoneTest::measure takes a full path string. The caller builds it from prepared.folder plus TestFolder::zoneFileName. createEmptyFile calls ::open on that string, and openZoneFile calls UncachedFile::open on the same path. Each of these looks the path up again. confirmStillMounted narrows the window, but the check and the open remain separate lookups. TestFolder::prepare now also opens the folder itself as an OpenFolder, on the card's root device, and keeps it in Prepared. So I change measure, ZoneMeasurement and openZoneFile to take that open folder plus a file name. createEmptyFile goes through folder.openFile, and openZoneFile goes through UncachedFile::openIn.

QuickProbeRun also calls measure, so it needs a folder() accessor, and zonePath can go. Its slotPath still builds full paths for now, which probably needs a later look. The header needs the OpenFolder include. The tests switch to passing prepared.files and the zone name. The vanished-mount test should still see measure refuse to write below the mount.